The page-title dialog should accept at most 38 typed characters. A stored title of up to 40 characters should still open fully visible and come back unchanged when the user presses OK without editing. An edited title longer than 38 should be refused with the limit message instead of being silently cut or accepted.

Today CPageTitleDlg holds only a QLineEdit and m_title and exchanges the text through DoDataExchange and OnOK. It has nothing that tells an untouched stored title apart from an edited one. A plain maximum length on the edit would truncate a stored 39- or 40-character title on open, and any limit checked only at OK would reject a title the user never changed. So I keep the title the dialog opened with in m_stored and attach a typing limiter (a TypingLimit, held in m_limit) that caps what the user types at 38 but lets the preloaded text show whole. OnOK then compares against m_stored. An unchanged title passes as it is; an edited one longer than 38 gets the message. I expose that text as a static LimitMessage so tests can match it.

The edge cases are exactly 38 versus 39 after an edit, a stored title of 40 kept as it is, and a stored title of 40 that is then shortened but still over 38, which should be refused. Tests should pin each of these.